When `poview render` or `poview wall` draws a picture much larger than the default 640x480, such as a poster, lines and borders keep their pixel width. They end up as hairlines and nearly disappear. Users want an option that widens lines by a chosen factor, plus an automatic setting that scales them to the picture's size compared with the 640x480 the scene is assumed to be designed for. Without an option the default is 1, so existing output does not change. Bad values should produce a clear usage error.

Right now parseRenderingOptions fills RenderingOptions with only the size, background and headlight. The renderer gets a background colour and nothing that affects line width. Render and wall therefore draw lines at the same pixel width whatever the picture size, and a large picture looks thin. I'm adding a lineScale float to RenderingOptions and filling it in the same parse, since both render and wall already read that struct. Each then has to pass it to its PoOffscreenRenderer through setLineWidthScale. That means renderPicture should take the whole RenderingOptions rather than just the background, and the wall's renderer setup needs the same call.

The option takes either a number or "auto". For auto I don't want to hard-code 640 and 480. I'll parse kDefaultSize through parseImageSize so the reference size stays tied to the default size, and take the smaller of width/640 and height/480. The smaller ratio means a picture stretched in only one direction doesn't get overly thick lines. Numbers go through strtod. I reject an empty string, trailing characters, and anything outside 0.01 to 100. Writing the range check as a negated condition also rejects NaN. The error goes through usageError with the text quoted, so it reads like the other option errors. The help entry is for ForRender | ForWall and says the default is 1.

Tests should check the following. With no option the scale is exactly 1. "auto" at 1280x960 gives 2, and at 1280x480 gives 1. "2.5" is accepted. "0", "abc", "2x" and "" each raise the usage error. Exactly 0.01 and 100 are accepted.